Many test and benchmark fixtures each make their own scratch folder with mkdtemp and clean it up in their own way, through destructors, TearDown or atexit hooks. The image store test host is one of them. We want every one of them to rely on one shared scratch-folder helper, like the one platform tests already use. That removes the copied POSIX code and makes creation and cleanup behave the same everywhere.

Today TestHost calls a local MakeTempFolder that builds an "oxplayer-images-XXXXXX" pattern, runs ::mkdtemp and returns an empty path if that fails. A hand-written destructor then calls fs::remove_all(root). Only that helper needs <stdlib.h>. The same pattern repeats in the asdb, sound store and font fixtures and in the benchmarks. The platform tests already have a temp folder helper. I am moving it into a shared support location so every fixture can include it, and updating the platform test's using-declarations to match. Here I give TestHost a folder member, set root from its path, and drop both MakeTempFolder and the destructor.

Member order is the catch. Members are built in declaration order, not initializer-list order, so the folder member has to be declared before root. Otherwise root reads the path of an object that does not exist yet. I'll put a comment on the declaration so nobody reorders it. Declaring it first also means it is destroyed last. The folder is then removed after gameFiles, programFiles and the archive have been torn down. The old destructor body ran before any member was destroyed, so those members could still be holding their paths. I still need to check how the shared helper handles a mkdtemp failure, because an empty root would make Made create "game" and "program" relative to the working directory. A test run should confirm the image store tests still pass and leave no scratch folders behind in the temp directory.